Several generator and options source files open with a file-level `using Record = ...OptionsRecord;` alias. One example is the functions-as-infinite-series generator. Each file then writes `Record::kPowerSeries`, `const Record o` and the like. Because `Record` means a different type in each file, the code is hard to grep, confusing to move between, and risky if an alias ever leaks or collides. I'd like these files to name the options record type in full everywhere, matching the rest of the code base. Behaviour must stay exactly the same, and long lines should be wrapped to fit the formatting limits.

Near the top of this generator file, inside the anonymous namespace, there is a `Record` alias for `MFunctionsAsInfiniteSeriesOptionsRecord`, and every mention of the options type goes through it. The four preset subkind blocks set `record.m_nKind` to `Record::kToExponential`, `kFromExponential`, `kNegativeLog` and `kEquation`. `buildQuestion` switches on `m_options.m_nKind` with `Record::` case labels. `makeWrongAnswer` compares against `Record::kPowerOfE`, and `buildComplexEquation` compares against `Record::kEquation`. `updateDirections` copies `activeOptions()` into a `const Record o` and switches on its kind. Sibling files use the same pattern with `Record` bound to a different type in each: the trig equations record, the sum/difference record and the parabola record.

That is the issue. A short name that silently changes meaning from file to file makes searching for uses of `MFunctionsAsInfiniteSeriesOptionsRecord::kEquation` miss most of them. It also makes a reader check the top of each file before trusting what `Record` refers to. The options implementation file goes further and defines member functions through the alias (`void Record::normalise()` and `Record::operator==`). That hides which class is being implemented.

I could keep a local alias but give it a distinct name in each file, or move the constants into a shared enum. Either one changes more than needed, or just swaps one alias for another. Spelling out the full type name is the plainest option. It gives one name per concept, it is greppable, and it changes nothing at runtime. The type is already in scope wherever the alias was declared, since the alias pointed at it. So dropping the `using` line and expanding every use should compile the same way. The only cost is longer lines. The `makeWrongAnswer` initialiser will need to wrap, and in the other files so will the sum/difference ternary, its one-line switch cases and the parabola `needZeros` expression. I'll let the formatter lay them out.

I need to be careful that every single `Record::` use in a file is replaced before I drop its alias. A missed one fails to compile, which at least is loud. In this file that covers the case labels in both switches, the two equality comparisons, the four preset assignments and the local `o` in `updateDirections`. None of the enumerator values or the order of the case labels change, so the `default:` branches and the `break` that ends each case stay as they are. Other declarations in this file, such as the colour constants in the anonymous namespace, stay untouched. One more point: a header may declare a function that takes a `Record` parameter, like the parabola's `propertyWords`. If so, the header has to use the full name already, or it needs the same treatment. That still needs a look.

The companion edits follow the same rule. In the options file, `normalise`, `operator==`, `optionsChanged` (including the `allowsOtherBases` call) and the easy, medium and hard presets all switch to the full name. The trig equations, sum/difference and parabola generators lose their aliases too, with their locals and case labels expanded.

Since this is purely a naming change, the test I care about is that behaviour is unchanged. Each preset subkind should still set the expected `m_nKind`. `buildQuestion` should still route each kind to the same builder. `updateDirections` should still produce the same directions and description strings, for example "Write each in exponential form." for the to-exponential kind. The options record's equality and normalisation results should match. A clean build with no leftover `Record` identifier in these files is the main check.